When a lock's password is wrong, the learner can't see why. They should be able to replay the last wrong attempt one statement at a time in the stepping panel. At the end, the status line should say why the attempt ended there, for example that the lock asks again. F1 in the panel should open help on stepping.

StepPanel's status line has two fixed wordings for a run that has ended. With history at its newest step and ended, it says "Stopped after N statements" or "The run ended after N statements". That suits the painter, but a lock trace needs its own last message, such as "The lock asks again here". The host should supply that text, so I'm adding setEndText, which stores endText_ and calls showStatus right away. showStatus uses it only at the newest step of an ended run, and only when it isn't empty. Stepping back still shows the normal per-step text, and an empty text falls back to the count. watch() clears it, so a stale reason never leaks into the next run.

The panel can't know which help page applies, so F1 becomes a QShortcut that emits a helpRequested signal, and the lock form opens its trace topic in response. A test should check three things. The end text replaces the count only at the newest step of an ended run. Stepping back shows the normal text again. A fresh watch() resets the end text.